When the session logs out, or the game gets SIGTERM, SIGHUP or SIGINT while the won game's name box is open, the game should not lose the win. It should enter the time under the name typed so far, write a whole records file, and then end cleanly.

Today RunHandler only checks `ending` before it starts, runs the handler, and catches errors. SetProgramEnding just sets `ending`. A signal during a modal box has no path into this. Closing the window outright would leave ShowRecords half done, stuck in its name box or with the file unwritten. I want the handler to finish normally instead, with any further boxes answered at once. So I keep a separate `endAsked` flag, set through AskToEnd and read through EndAsked. The window's signal path sets it, accepts the name box, and lets the handler return. RunHandler then sees the flag, sets `ending`, and calls Win().EndProgram(0).

SetProgramEnding(false) also has to clear the request, or a later handler would end the program again. SetProgramEnding(true) leaves it alone. The test should raise each of SIGTERM, SIGHUP and SIGINT at the name box after "Ann" is typed. It should check that the records file holds Ann at 650 with the list still complete, and that the program is ending and the window is hidden.